The linear bar slider look misbehaves when it is handed a slider position that is not a number. The bar width comes from truncating the position to an int, and with NaN that conversion is undefined. I want a NaN position to draw no filled bar at all, so the paint stays well-defined and the control simply looks empty. Normal positions should keep filling up to the truncated position in the thumb colour, exactly as they do today.

In drawLinearSlider for the LinearBar style, the filled part is as wide as the position truncated to an int. The existing test documents this: 60.7 gives a bar 60 pixels wide in the thumb colour, outlined in the half-transparent text colour. If the slider's value or range goes wrong and the position comes in as NaN, that float-to-int conversion is undefined behaviour. Clamping afterwards would be too late, because the conversion has already happened. So I'll guard before converting: if the position is not finite, or at least is NaN, skip the bar fill entirely. I'll check the drawing code for any other place that turns the position into an int, and probably put the guard in one spot that covers them all. Infinities are a similar hazard and probably belong under the same check.

For the test, I'll turn the existing paint call into a small lambda that takes the position, so the same slider and look can be painted twice. The 60.7 assertions stay as they are. The new assertion paints with quiet_NaN from <limits>, which the test needs to include. It then checks that pixel (30, 10), which is inside the bar in the normal case, has zero alpha. The background colour is transparent black, so zero alpha there means no bar was drawn.